The routefind test for "a try cannot run" pins the descriptor limit at 12. Whether that limit starves the search's first process or only a try depends on the machine: how many descriptors the test harness leaves open, and how many tries run at once on how many cores. So the test checks one case by luck and can break elsewhere. I want it to hold on any machine. It should cover running out of descriptors both in the search's first process and in a try. Each time the output must be one line, exit code 1, no route file, and no process killed by a signal.

Right now the test runs routefind with `--frames 100 r.keys` under `prlimit --nofile=12`. It expects exit code 1, a single line on standard error containing "routefind: the search stopped at frame ", and the reason "a try cannot run: no pipe for it: Too many open files". The 12 is a magic number. What it really tests depends on how many descriptors the test binary passes on to its children, and on how many tries play at once. That count probably grows with the number of cores. On one machine 12 might starve the first process, and on another only a try, or neither. Also, only one side of the boundary is ever checked, and nothing checks that the route file stays unwritten.

My plan is to make the situation the same on every machine and then sweep. First I run the tool under `taskset -c` on the first core the process may use. I read that core with sched_getaffinity and fall back to 0, because core 0 may not be in the allowed set inside a container. On one core only one try plays at a time, so the number of descriptors the search needs no longer depends on the machine.

Next I count the descriptors above 2 in /proc/self/fd that lack FD_CLOEXEC, since those are the ones a child inherits. Counting every open descriptor would be wrong, because gtest or the harness may hold some open with close-on-exec. The fd of the directory iterator itself shows up in the listing. It is probably opened close-on-exec, so it is not counted, and fcntl on an fd already gone returns -1, so the `flags >= 0` guard covers that case. The lowest limit is 7 plus that count. The 7 covers standard input, output and error, the pipe of the search's turns, and the two font files of the title texts. Below that the game would not start at all, and that failure is not the one under test.

I raise the limit one step at a time, up to 24 above the lowest, and stop at the first run that plays to its end. That run is recognised by exit code kNotReached with no "stopped" in the error output. The run must have written r.keys. I delete the file before every run. I use 260 frames so a normal run gets past frame 240, where a line is printed and the route so far is written. That way a starved run that wrongly writes a file or a line gets caught.

Every other limit counts as stopped and must meet the strict contract. The exit code is 1. The message must start standard error exactly, which I check with rfind at position 0 rather than a plain find. The reason text must be present, there must be exactly one newline, and r.keys must not exist. I put the limit in every failure message so a failing step can be found.

Finally, stopped must be at least 2 and playedOn must be true. Between the fewest and the first limit that plays on lies a limit where the first process still gets its pipes but a try, which holds one more descriptor for its report to its parent, gets none. Requiring two stopped runs means both the first-process failure and the try failure are exercised. The tool still needs a check that a try short of a pipe reports through its parent and is not killed by a signal. I also need to confirm that `kNotReached` is defined in this test file, and the test now needs fcntl.h and sched.h included.